Pressing "Přerušit" while a list of numbers is being loaded or stored does not reliably stop it. The request is only checked every few hundred items, so in a short run it may never be seen, or it is seen late. A press that lands during the last item is ignored, and the work is kept anyway. When the final savepoint release fails, the import still reports success. Cancellation should be checked before every item and once more at the end, and a stopped run should leave nothing behind. A failed final commit should be reported as an error.

Today both Zpracuj_data and uloz call the progress callback only when i % kKrokPrubehu == 0, with kKrokPrubehu set to 500. In a run of fewer than 500 items, that means the check happens only at index 0. After the loop, prubeh(celkem, celkem) is called, but its return value is thrown away. Then sp.release() runs without a check. So a cancel pressed mid-run in a small import is simply missed. The same goes for a cancel pressed during the last item. A failed release still returns Hotovo, or a result with no error.

I want the callback checked on every iteration and its final return honoured. The throttling does not belong here. Deciding how often the UI pumps events is the progress window's job. It probably needs to rate-limit processEvents by elapsed time and scale its bar to a fixed range rather than to celkem. That part still needs a look in the window code. With the step gone, the kKrokPrubehu constant goes too.

In uloz, a cancel must roll back the savepoint and return a fresh Vysledek_ulozeni with konec set to Preruseno. The same thing is now needed in two places, inside the loop and after it. I'll capture it in one local lambda so both returns behave the same way. In Zpracuj_data, a cancel at the end returns Preruseno. The savepoint is not released there, presumably so it unwinds and the earlier load stays, as the existing comment implies. If release fails, I'll store m_t.lastErrorText() in m_chyba. Zpracuj_data then returns Chyba. uloz sets v.konec to Chyba but keeps the counts it gathered. The window should probably also tell the user when a load was stopped, and not just refresh the tree. A question asked during the store has to be owned by the progress window, because the window-modal dialog would otherwise cover it.

The test should use a small input, around 15 items, and stop both mid-run and at the final call. It should record each hotovo passed to the callback. That proves the callback is asked before every item and once at the end: stop + 1 calls. For the store, it should check that vlozeno is 0 and that no new six-digit numbers remain. A follow-up full run should insert all 15. For the load, stopping at line 7 and at the end should both leave the previous work-table row in place.